If the app quits while a plan is still being written, nothing picks that plan back up at the next launch. On start, the app should follow a plan left mid-write by an earlier run. Its outcome should be handled like a fresh write: cancellation stays quiet, failures are reported, and the writing state is always cleared.

Today `writePlan` hands everything to `planWritingTask`: the `PlanTask`, the redaction, `replaceFileNames`, the device ID and the scan URL. That coroutine builds the `startPlanRun` task itself, awaits it, and sorts the outcome. `Cancelled` is swallowed, while `Failure`, `Error` and other exceptions are captured for reporting. The writing state is probably cleared through `endPlanTask`. Because the coroutine builds its own run, only a freshly started write gets this handling. A resumed write at startup is a different piece of work and could not reuse it. I could add a "resume" mode to `planWritingTask` or copy the catch blocks into a second coroutine. Both would duplicate or tangle the part that has to behave identically.

So I will reduce the coroutine to a finisher that takes the `PlanTask` and an already-built `QCoro::Task<>`. `writePlan` builds the `startPlanRun` task and passes it in. The startup path can then pass whatever task resumes the pending plan. One subtle point is that `startPlanRun` is now invoked before the finisher's body runs rather than inside it. Since it is a coroutine, an early throw should still land in the task and be caught on `co_await`, but that is worth a check. The header declaration changes with this.

Tests should pin down three things. A fresh write still clears `planTask` and reports a `Failure` as before. A cancelled run reports nothing. A resumed run that fails also ends with the writing state cleared. How that failure is shown without a sheet still needs a look.